Reading an HTTP response always reserves room in the body for a full read-ahead receive, even when the answer is only a few bytes. Short responses therefore end up holding large buffers. Memory held by a response body should stay close to the size of the body.

Right now the loop in QZ_HTTP_Read_Result picks one receive size: QZHTTP_PLAIN_BLOCK when the trace level is 3 or more, and kReadAhead otherwise. Before every QZ_receiveTCP call it asks reserveMore for that size plus one. So even a tiny response makes the body grow to the read-ahead size on the first pass. The block should only grow as data actually arrives. reserveMore doubles capacity as the body grows, so if I only ask for a small minimum, the block will keep pace with the answer on its own.

My plan is to keep the trace-dependent size as an upper bound, called `most`. I reserve only QZHTTP_PLAIN_BLOCK + 1 each time, then receive the smaller of `most` and the free room, which is capacity minus length minus one. The minus one keeps room for the terminator. Because of that reservation, the free room is never zero. I use std::min, so I need to check that <algorithm> is included and that both arguments have the same type (uint32_t). A test should check two things: a short response leaves the body's capacity small, and a long download still arrives intact, including at trace level 3.